The scripted fake for the page-setup dialog, print dialog and file opener lives only inside one test file. Other print tests, probably ones covering a print service that refuses a job, need the same fake, so it should be shared instead of copied.

Today this test file defines FakePrintDialogs privately in its anonymous namespace as an IPrintDialogs implementation. pageSetup records the seeded values, hands back chosen, and returns confirm. print counts printDialogs and points the QPrinter at a PDF file named by pdf. openFile records the path, whether it existed as a file, and returns canOpen. Nothing about this is specific to one test. Another test, probably one exercising the new job check on clsPrinter, wants exactly this scripting. Copying it would let the two versions drift.

I'll move the class unchanged into a shared header and include that header here in place of IPrintDialogs.h. The header must pull in IPrintDialogs.h, QPrinter and QFileInfo itself. Its members stay inline so that including it from several test files is harmless. I still need to check whether this file uses QFileInfo elsewhere before touching its includes. The defaults must stay identical: confirm and canOpen true, chosen {15, 16, 17, 18, 1, 2}. The existing tests here then act as the check that behavior did not move with the code.